The show's content is split across separate pieces: the module loaded through `loadShowModule()`, and the script from `demoScript()` or a script file. Every tool passes these around on its own. The golden-frame tool, the desktop and offline runs, the web build and the tests should all work from one show that holds its assets and its script together. Then a different show can be played or checked without each caller hard-wiring the built-in one.

Today the golden tool's main asks `SongTimeline::loadShowModule()` for the module. It keeps a bare `std::span<const ScriptEntry>` that starts as `demoScript()` and is swapped for `table.rows()` when a script path is given. Then it calls `recordShow(after, console, {}, script)`, and `recordShow` loads the module again by itself. Nothing ties the script to the module it is written against. I want a single value from `builtInShow()` that carries `assets` and `script`. The timeline loads the module with `loadModuleOf(*show.assets)`, and a loaded script file replaces the script through `withScript(table.rows())`, so the assets are kept. This is better than adding another span parameter, because `recordShow`, `OfflineSettings` and the live and exact web shows all need both halves.

One edge case: `withScript` keeps a span into `table`, so `table` has to outlive `show`. Declaring `table` before `show` in main keeps that true. The script headers move from app/ to show/, so the includes change. `recordShow` now takes the definition first and the watch last. I probably still need to check that a defaulted watch lets the three-argument call compile. The golden tests should pin down that the built-in show and the dumped-then-reloaded script both still match the listed frames and sound.